On small levels, once the bolder search uses up its share without solving, the solver goes straight on to the next strategy. That strategy often spends far more positions than needed. A quick, cheap attempt that just looks for any solution would answer many small puzzles, especially tight packings behind a door, much faster. The answer need not have the fewest pushes.

Right now `Search::key` orders positions by g plus weight times h, capped at 0xffff, with h in the lower bits as a tie-break. Even a high weight still counts the pushes so far, so a weighted search keeps returning to shallow positions. What I want is a pure greedy best first: the key is h alone. I add a `greedy_` flag with a setter and have `key` use n.h when it is set. I then wrap this in a free function, `cheapSearch`, that builds a `Search`, turns on greedy mode, shares the learned deadlock table and the processor-time share, and runs it. The goal room pointer may be null when the room is inactive. I give the constructor a weight of 2 rather than 1. The pushes are ignored in greedy mode anyway, and I take it that a weight above one is what lets a position whose guide is zero end the search at once. That reading of the constructor's weight handling still needs a check.

In the solver I call it only on finite runs, for levels below the feature-search box count, when the previous search gave up or ran out of share. Its expanded count is added to the running total. The test takes the first four tight packings and checks several things: the greedy search solves each one, its pushes replay to its push count, it expands fewer positions than a weight-1 search, and it uses no fewer pushes.